The helper that launches the real tolvane-cli binary as a child process and gathers its exit status, stdout and stderr exists only inside the CLI test file, in its anonymous namespace. Any other test that wants to drive the tool the same way would have to copy the spawning and waiting code. That code should live in one shared place under the CLI tests, where other test files can reach it. Once it moves, this test file should get the same results as before: same status, same output, same handling of a custom stdout path.

Today the test file defines an Outcome struct (status defaulting to -1, plus out and err strings) and a RunCli function in its anonymous namespace. RunCli builds an argv starting with TOLVANE_CLI_PATH and calls posix_spawn. Its file actions send fd 1 and fd 2 into files in the TempDir, or send stdout to a caller-supplied path. It waits with waitpid and records WEXITSTATUS only when the child exited normally. It reads stdout back only when no custom path was given, and always reads stderr. Because it sits in an anonymous namespace in a test source, nothing else can reuse it. Because RunCli's spawning code is defined in this file, the file also carries the fcntl, spawn and sys/wait includes and the `extern char** environ` declaration.

I plan to move Outcome and RunCli unchanged into a header at tests/cli/cli_runner.h, probably with a matching source file. The test file then includes that header and drops the spawning includes and the environ declaration. A header keeps one definition that other CLI tests can include, which copying the function would not. The functions must leave the anonymous namespace, though they can stay in tolvane::test, so the names in the tests keep resolving. The new header needs what RunCli relies on: TempDir and ReadBytes, probably from the test support headers, and the TOLVANE_CLI_PATH define. So the build target for the runner needs that compile definition and a dependency on the CLI binary, and the test target must depend on the new library. I still need to check the build file for that.

The test file still uses unistd.h, atomic, thread and vector for its own purposes, so those includes stay. The behaviour to keep is exact. A non-normal exit still leaves status at -1. A custom stdout path still leaves out empty. Argument order is unchanged. The existing tests should pass as they are, with no new assertions needed.